A window that a UI description or a script places near the int32 limit can corrupt the shared window's dirty list. When a child of such a window invalidates itself, its report is moved into the shared window's coordinates. The sum passes the int32 limit and can wrap onto the visible screen, which queues a bogus dirty rectangle. The check for whether a window above covers the report has the same risk on far edges past the limit.

Such reports should land off the screen and queue nothing, and no step should overflow.

When a widget inside a window is invalidated, its rectangle travels up to the native window. On the way, the window's x is added to the child's x, and the far edges x + w are computed for clipping and for the "covered by a window above" check. This is probably all done in int32. With a window at INT32_MAX - 5 and a child at 10, or both at INT32_MAX, the sum passes the limit. That is undefined behaviour, and in practice it wraps negative. The wrapped rectangle then intersects the screen and lands in dirty_rects even though nothing visible changed. The coverage test can also go wrong, because it compares far edges that have wrapped.

I want every translation and far-edge sum done in 64 bits. Clipping happens against the screen while still in 64 bits, and only what survives is narrowed back to a rect_t. The alternative is to saturate each int32 addition. That still leaves the coverage comparison working on clamped edges that may no longer mean what they should, and it scatters checks around. A single widen-then-clip step keeps the logic in one place. The related widget invalidation, paint and window manager paths need the same treatment, and each needs a look to confirm it goes through a 64-bit sum.

The test in the native window suite creates windows with window_create, which needs the window header, and adds a child. It clears the dirty list, forces an invalidate, and expects a count of 0. It covers both cases: INT32_MAX - 5 with a child at 10, and INT32_MAX with a child at INT32_MAX. A second part stacks an identical window over the low one to exercise the coverage check past the limit, and again expects no dirty rectangle. Each window is removed and destroyed afterwards.